The extension-to-content-type table in content_type_for has uneven column alignment. Its entries were padded to line up, but the padding no longer matches the longest entries, so the columns are ragged. It should be reformatted to the project's usual style so that formatter runs stop flagging it, with no change in behavior.

Right now kTypes, the static constexpr array of ByExtension pairs that content_type_for scans to map a key's extension to a MIME type, is laid out three entries per row. The padding after each brace pair is wide and inconsistent. The first column is padded as if it held something longer than its widest entry, {".ico", "image/x-icon"}. The second column is too narrow for {".json", "application/json"}, so that entry pushes the third column out of line on its row. This is most likely what an automatic formatter's aligned-initializer output looks like, and the file has drifted from it.

I am only changing whitespace. I keep three entries per row so the table stays compact, and I pad each column to its widest entry. The order, the pairs, and the ".mjs" and ".js" JavaScript types that module scripts rely on all stay exactly as they are, so lookups behave the same. No other code needs to change, and since nothing observable changes, no new test is needed. Existing tests of content_type_for should still pass, and a formatting check should come back clean.